The CLI's `--csv` output does its own RFC 4180 quoting, so any other part of the project that writes CSV would have to copy that logic. The quoting should be shared, so that every CSV the project writes quotes fields and ends lines the same way.

Today `csvField` lives in the CLI's CSV row code. It leaves a field as it is unless the field holds a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles the inner quotes. `csvRow` joins the fields with commas and ends the row with CRLF. I am moving this into a shared formatter in `format/csv_text.h`. Then `csvHeader` and `csvRow` just build their field lists and pass them to `csv::record`, and `csvField` leaves the CLI header. The `mendUtf8` calls on path and problem go too. I still need to check that the shared writer covers that repair, or decide it belongs there.

That leaves the CLI test file with `CliCsv.FieldsAreQuotedOnlyWhenTheyMustBe`, which calls a function that no longer exists. Nothing else here needs `cli/csv_row.h`, so the include goes with it. The same cases belong in tests of the shared writer: the empty string, a plain name, a comma, embedded quotes, LF, a lone CR, and `'=1+1` left as it is. Those tests should also pin the CRLF record ending.